The point-table job file (its path record and its label-plus-path records) is written by helpers that live inside the FDP form's source. Anything that wants to build or check that job file, such as a test or another tool, has to pull in the whole widget form to do it. The job-file logic should be reachable without the form, and its behaviour should stay exactly as it is now.

Today tablePathRecord and writePointTableJob are defined in the form's source file next to FDP's constructor and Form_Load, and they are declared in the form's header. tablePathRecord returns an empty string when the path holds a CR or LF, or when QFile::encodeName(path) is longer than kTablePathLength. It returns the path unchanged when there is no blank, tab or comma in it. Otherwise it wraps the path in double quotes and doubles any quotes inside. writePointTableJob walks kPointTableJob, writing each label and, for the TablePath field, calling writeFileName. None of this touches a widget, yet a caller can only reach it through a QWidget-based form. Other forms are getting similar treatment: batch list handling, job records and expansion records are moving out of their forms.

I'll move both functions, the kProgramPathLength constant and their doc comments into their own source and header. The form header will include that header, so current callers still compile, and the forward declaration of RecordFile can go. The form source then no longer needs text_files.h or QFile. I'm keeping the bodies identical instead of rewriting the quoting rules, so the move stays mechanical. Tests should check each branch of tablePathRecord: a line break gives empty, a path one byte over the limit in encoded form gives empty, a plain path comes back unchanged, and a path with a blank and an embedded quote comes back quoted with the quote doubled. A separate test should check that writePointTableJob writes the records in layout order.